Only the convert command warns that its output lacks some of the input's data: variables beyond 255, cut rows, unnamed columns, or mortality lines. Other commands that read a survey, such as table and plausibility, still exit as if all went well. Scripts need the same failing status from every command.

Today the `loses_data` check and the "was written without the data the warnings above name" line live inside convert. It alone returns `kExitDataNotKept`. Plausibility calls `read_survey` without collecting warnings and always returns `kExitDone`. Table probably behaves the same way, and it still needs a look. I want one shared judgement of which warning kinds mean lost data. Copying the switch into each command would let the commands drift apart. So I move it next to `read_survey` and declare `status_after_reading(warnings, command, output)` in the header. It returns the status and prints the standard-error line.

`repeated_header` and `no_date_order` keep all values, so they stay harmless. An unknown kind counts as loss. Plausibility may print only to standard output, so its message names "the report" when no output path is given. Convert's exit behaviour stays the same. A test should pin down that table on a file wider than 255 columns exits 2 and mentions "beyond the first 255".